The game now switches alpha blending off for the opaque backdrop and ground pictures and back on for the rest, but the draw recorder the frame benchmark uses still keeps only each draw's shader, texture and uniforms. When the benchmark replays a frame's sprites as its limit figure, it draws them under whatever depth and blending state happens to be current. That no longer matches what the game drew. I want each recorded draw to carry the depth test, depth mask and blending state the game had set, and the replay to be able to restore that state exactly, so the limit figures stay faithful.

Today `record` builds each draw by copying the shader's last sent uniforms from `lastOf`, then sets the shader and `Texture::bound[0]`. Nothing notes the fixed-function state. The recorder already intercepts `Shader` calls through `__wrap__`/`__real__` pairs. I'll do the same for `Renderer::enableDepthTest`, `enableDepthMask` and the new `enableBlending`. Each wrapper writes the value into a namespace-level `switches` (a `Draw` used as a state holder) and then forwards to the real call. `record` copies those fields into every draw it keeps. Wrapping is the smallest route: the game needs no changes and the recorder stays out of the renderer. The `Draw` struct needs `depthTest`, `depthMask`, `maskSetLast` and `blending` fields, which belong in the header. Their defaults should match the renderer's state at init, where blending is on. I still need to check what depth defaults the header gives.

Call order matters because the back ends differ. On GL the depth test and the depth mask are separate. On D3D12, `enableDepthMask` just calls `enableDepthTest`, so whichever switch came last decides. So I keep `maskSetLast`, set by the mask wrapper and cleared by the test wrapper. The replay helper then applies the other switch first and the last-set one second. That reproduces the end state on both back ends, and blending is applied after either. One point needs a look: whether the D3D12 `enableDepthMask`'s inner call to `enableDepthTest` also goes through the wrapper. If it does, the flags still come out consistent, because both values are equal in that case.

The benchmark needs two things from this. Its grouping must compare the switches too, so a sprite joins a group only when its state matches. It also gets an in-order variant that merges only consecutive matching sprites. That variant should draw the same pixels as the game. Each replayed group calls the replay helper with its stored switches before drawing.

A test should record draws around toggles of each switch, including test and mask set in both orders. It should check that each draw's fields match what the game last set, and that replaying them leaves the renderer in the same depth and blend state as the game.